The build journal records what was in the SVG and output folders before a build and puts it back afterwards. It guards only against a link at the file's own name. A link to a directory partway down the relative path is still followed. So recording, restoring and removing can reach, overwrite or delete files outside the folder the user chose. Every look, write and removal the restore makes below a folder should stay inside that folder and never pass through a link. This matches what the import now does for the same folders.

Today `Earlier` joins the folder and the relative name and calls `::lstat` on the result. `SameAsEarlier` does the same with a path it is handed. `PutBack` creates its temporary file beside that joined path and renames it over. `RemoveMade` checks with `lstat` and then unlinks by path. `lstat` leaves only the last component unfollowed. If "sub" below the SVG folder is a link to another directory, "sub/x.svg.inf" resolves there. The journal would record the file over there as earlier state, and the restore would write it back over there. An Absent entry would unlink a regular file over there. The intent in the comments, "a link or anything else put there is not ours to remove", holds only for the final name.

The cleanup layer now has two helpers. `LookBeneath(folder, relative, info)` opens the containing directory from the folder without crossing a link, then does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. `RemoveFileBeneath` reaches the entry the same way and unlinks it only if it is a regular file. The import's `RefusalOf` moves onto `LookBeneath` as well, so recording and importing judge a name by one rule. I will use `LookBeneath` in `Earlier` and `SameAsEarlier`, and replace `RemoveMade` with `RemoveFileBeneath`. For the write in `PutBack`, I pass `.beneath = folder` to `CreateBeside`, which probably lets the file layer refuse a link on the way for both the temporary file and the rename.

One alternative is to keep passing joined paths and walk each component with `lstat` myself. That duplicates the file layer's rule and still leaves a gap between the check and the use. So `SameAsEarlier` and `PutBack` need the folder and the `EarlierFile`, whose `relative` field they already carry, rather than a finished path. In `RestoreFolders` I keep the folder as a reference. I change `FolderPath` to return `const std::string&` so that binding does not copy. The record outlives the loop, so the reference stays valid. A problem entry still needs the full path for the report, so I join it only when an error is pushed.

On edge cases: when `LookBeneath` fails for any reason, including a link on the way or a name outside the folder, `Earlier` counts the name as Absent, as the comment says. On restore, `RemoveFileBeneath` cannot reach that name either, so nothing outside is touched. If a folder is swapped for a link after recording, a Regular entry fails `SameAsEarlier`. `PutBack` then tries the write, and the beneath-aware `CreateBeside` should refuse it with an error. That error becomes a `RestoreProblem` naming the path, and nothing is written silently through the link. A FIFO or directory at the name is still LeftAlone, and removal still ignores non-regular entries.

The header comment of the cleanup file already describes these helpers as used by the import and the journal. I should still check whether other callers of `RemoveMade`, `SameAsEarlier` or `PutBack` exist outside this file, since their signatures change. I also want to confirm that `CreateBeside` with `beneath` reports its refusal as an errno-like value that `RestoreProblem` prints sensibly.

A test should record a build over an SVG folder whose subfolder is a link to an outside directory holding a file of the same name. After the build and `Restore`, the outside file must be unchanged and still present. Another case replaces a real subfolder with a link between recording and restore. There, an Absent entry must leave the outside file alone, and a Regular entry must produce a problem for the joined path and not overwrite through the link. Ordinary restores, with plain files put back with their modes, must keep working.